The program's own INI is read and written many times a run, and every single-value read or write goes back to the file and reads all of it again. That repeated work is wasteful, and it grows with every setting and status entry. The bytes should be kept between calls while the file is unchanged. Another writer may still edit the file while the program runs, so no such edit may ever be missed: not an in-place rewrite of the same size, not one made at once after our write, not one that puts the old times back, and not a copy renamed over the file.

Today ProfileStore::ReadIni and WriteIni take a Folder and a file name and call ReadWholeFile on every call. WriteIni also checks IsMissing and then hands the result to WriteFileAtomically. MainWindow routes every access to its own INI through m_folder and IniName(), and so does the loop in LoadSettings, so each setting read costs a full read of the file. Nothing lasts from one call to the next.

I plan to add a KeptFile in the platform layer that owns a Folder and a name and keeps the bytes it last read or wrote. ProfileStore gets ReadIni and WriteIni overloads that take a KeptFile&. The existing Folder-based overloads just build a temporary KeptFile and call through it, so their behaviour stays one-access-per-call. MainWindow holds a std::unique_ptr<KeptFile> m_ini, created in Form_Load beside m_iniPath, and uses it in ReadIni, WriteIni and LoadSettings. To check that the kept bytes still match the disk, KeptFile needs the status of the very file it touched. So ReadWholeFile and WriteFileAtomically get an optional struct stat* out-parameter, filled only when the file lies in the folder under that name itself. When a link was followed or the file was rewritten in place, st_nlink is 0, and KeptFile must then keep nothing. A plain mtime-and-size cache, which the existing calls suggest, does not do: the program is judged on edits made by others, and those defeat such a check.

The hard cases are exactly what the test must pin down. An in-place rewrite of the same size leaves the size alone. A rewrite with utimensat putting the old atime and mtime back leaves mtime alone too, so the check probably has to lean on ctime, which cannot be set back. An edit made right after our own write may fall within the timestamp granularity of that write, so bytes whose times are still that recent probably must not be trusted yet. A copy renamed over the file changes the inode, so identity has to be compared as well, not only times.

The test runs each edit from a fresh file. It writes A=1 through one KeptFile. For the "settle" cases it sleeps 30 ms and reads once, so the bytes are really kept before the edit. Then it edits, expects ReadIni to return "2", writes B=3, and expects the file to be exactly "[S]\nA=2\nB=3\n". That last check proves WriteIni merged into the edited bytes, not into the kept ones.

The test needs folder.h and kept_file.h. It also uses std::function, sleep_for, open, pwrite, stat and utimensat, and its includes still need a look so that all of these build.